The error type for the start-up key check, along with its display text and test, sits in the start-up code. That code has nothing to do with keys otherwise. It should live with the secret buffer code instead, so key-related pieces sit together. The messages it produces must not change.

Today `SecretKeyError` is declared beside `StartupError` and the writer-lock types. Its `display()` is defined in the same source file as `StartupError::display()`, and its test sits among the start-up error tests. It only describes a configured key being blank or too short (it carries `min` and `got` byte counts), so it fits better next to `SecretBuffer`. I'll move the struct into the secret buffer header, add `<string>` there, and extend the header comment. That comment will say the header holds the key error but never reads a key. The `display()` definition goes into the secret buffer source after `reset()`, which also needs `<string>`.

I'm moving it rather than copying it, since a second definition would break the link. The switch stays as it is, with "secret key error" as the fallback. Any file that used `SecretKeyError` through the start-up header probably now needs to include the secret buffer header, and I still need to check those. The existing test moves unchanged into the secret buffer tests. It pins both exact texts, including "HMAC key must be at least 32 bytes; got 5".